The tuner's evaluation rebuild keeps its own copies of the tempo bonus, the evaluation limit and the two lazy-test margins. The evaluator hard-codes those values too. If either side changes, the rebuilt values silently drift from the real evaluation. Both should read one shared definition.

Right now the rebuild file declares TEMPO, EVALUATION_LIMIT, LAZY_MARGIN_PIECES and LAZY_MARGIN_LATE as local doubles in its anonymous namespace. The evaluator has its own TEMPO and EVALUATION_LIMIT as int32_t, and passes the literals 600 and 700 straight to LazySkip. Nothing ties these together, so editing one copy breaks the tuner's promise to rebuild the value "as the driver does it". I'm moving the four constants into the eval header as inline constexpr int32_t. Both sides include that header. The evaluator then uses the named margins in place of the literals.

With the constants now int32_t, std::clamp can no longer deduce a single type from a double value and int bounds. So I make the call clamp<double> and keep the arithmetic in double. I should also check the other uses of TEMPO and the margins here, such as own = v + TEMPO, which probably still promote to double without trouble. A test should confirm that the exact rebuild still equals Evaluate() for sample positions, including ones where a lazy test fires.